The `demo` command renders only one image, demo.png, so there is no way to see the module's effect against the host's own shading from the demo. I want the demo to write several variants, including graded, defaults and plain, and to print a comparison line. Separately, `render --stats` needs reliable ray counts. Every camera ray of every pass should be counted exactly once, even with several threads. The module's own shadow rays should be reported as casts, and there should be none when rendering with `--plain`.

Today the demo test only checks the exit status, that demo.png exists and that the output says "Rendered 64x48". The demo is meant to show what Orvik adds, so it should also write demo-graded.png, demo-defaults.png and demo-plain.png. It should print a line beginning "Orvik on every surface against the host's own shading: ". I'll extend that test to loop over all four file names, tagging each failure with the missing name. I'll also assert on the prefix of the new line rather than on any numbers after it.

The stats work matters more. The counts have to add up across threads, so per-thread counters must be merged, or a shared counter updated atomically, with nothing lost and no ray counted twice. The cleanest check is a scene whose camera ray total is known. Rendering scenes/demo.orvs at 32x24 with four antialiasing passes should give exactly 32*24*4 camera rays. I'll use `--threads 3`, which probably splits the rows unevenly, so a merge bug has a chance to show. Shadow rays that the module traces itself should show up as "cast". With `--plain` the module is off, so camera rays stay at the same total and cast must be zero.

To read the counts, the test finds " camera" or " cast" in stdout and takes the number in front of it. That ties it to a stats format of number, space, kind. I'll need to confirm the printer really writes it that way. If the kind is missing, the helper returns -1 so the comparisons fail clearly instead of throwing.